Checking many courses in one go is slow. For every course, each cap rule and range is read again from the database, and every row is read by column name. The checks should work from caps and hour ranges that are read once and reused across courses. The answers must be exactly what the per-course functions give today, so a bulk check cannot drift from a single-course check.

Today `scegli` runs the caps query, turns each row into a `Massimali` through `daRiga`, and then picks the row for the number of participants. That row choice sits inside the anonymous namespace, bound to a query it runs itself. So a caller that has already loaded a whole band of rows cannot reuse the choice. I am moving the choice into a public `sceltaMassimali(righe, allievi)` that works on a list of rows. It returns `senzaRiga()` when the list is empty, otherwise the first row that matches, otherwise the last row. I am also exposing `massimaliDaRiga` so a cached reader turns rows into caps the same way. `scegli` then just calls the shared choice, and the single-course path keeps its behaviour.

`leggiSpese(const QSqlQuery&)` reads each column by name. Per the comment I am adding there, each name lookup builds the whole record. I'll take `q.record()` once and use `indexOf` for every column. `caricaCorso` gets the same fix. Tests should pin two things: cached caps match `massimaliAnno` across several hour values, and the cache reads the database only once.